The benchmark helper that toggles a layout constraint's constant takes the constraint as read-only and then casts that away so it can mutate it. This hides the real contract from callers and invites undefined behaviour. The signature should honestly say the constraint is modified.

Right now changeConstant accepts a const reference to uikit::LayoutConstraint. Inside the timed loop it uses const_cast to call setConstant, flipping between first and second on each iteration before calling layoutIfNeeded on the screen root. Writing through a const_cast is only well defined if the referenced object was not itself declared const. Nothing in the signature forces that, so a caller could pass a const constraint and get undefined behaviour. The fix is to take a non-const reference and call setConstant directly. That is simpler and more honest than keeping the cast. The screen can stay a const reference, because only activate, root, and cards are used on it.

Each call site of changeConstant still needs a look. Any call that passes a const constraint, or a temporary, will now fail to compile. Those callers will probably need a mutable accessor on SampleViewScreen to obtain a non-const constraint. The behaviour being measured stays the same, so no new test is needed. The only check is that the benchmarks still build and run.